The advanced settings window does not behave like our other skinned dialogs. Escape cancels it, but Enter does nothing, even when the focus sits on a tab or on a closed drop-down. When it opens, the focus lands on the current tab rather than on OK. It should act like any other dialog here: Enter confirms unless a text button has the focus, Escape cancels, and an open drop-down panel still takes its own Enter and Escape first. It should also stop carrying its own copy of the skinned-window plumbing, so that it stays consistent with the rest.

Today TAdvancedSetting derives straight from TForm and builds everything by hand. It sets the name, turns off scaling and the border, and sets the dialog font. It loads the background picture and works out its width, with 444 as the fallback. It creates close and minimize KdButtons and loads their four state bitmaps. It attaches a TLayeredFormMaker, or falls back to a 444 by 375 client size, and it attaches a FlickerEliminator. AddTextButton repeats the same bitmap loading for the text buttons, then sets their font, text colour and a caption band 30 rows high. That is window chrome every skinned dialog needs, and the shared TSkinDialog base already deals with it. Keeping a private copy is why this window drifts out of step with the others.

The keyboard gap comes from WireKeys and KeyPressed. WireKeys points OnKeyDown at every windowed child, and KeyPressed reacts only to an unshifted VK_ESCAPE by setting kCancelled. Nothing maps Enter to OK. PrepareShow also calls SetActiveControl on the second tab, so OK never starts with the focus.

I will derive from TSkinDialog and pass the name, the kAdvancedBk art and the 444 by 375 size to its constructor. The background, the title buttons, the shaping and the flicker handling all come out of this file, along with their members and the destructor body. Text buttons become TDialogButtons made by the base's AddTextButton. A thin AddCaptionedButton keeps the translated caption and takes the art explicitly: kPageButton for Default and kDialogButton for OK and Cancel. That replaces the comparison against the name "DefaultButton". The size passed in is 130 by 34, so the caption lies across the whole face rather than a fixed 30-row band. The tab labels switch to the shared kDialogFontName. AddPicture loses its visible flag, because every picture left in the file is hidden source art for the drop-downs. Its loader becomes the base's LoadArt, and so does the one in AddTab.

For keys, I override DefaultButton() to return m_okButton and let the base's DialogKey decide what Enter and Escape do. That keeps the rule "Enter presses OK unless a text button has the focus" in one place instead of repeating it here. A blanket loop over all components is no longer needed. Only the tabs and the SkinComboBoxes need a handler that forwards VK_RETURN or VK_ESCAPE to DialogKey, and it zeroes the key only when DialogKey takes it. An open drop panel keeps handling its own Enter and Escape before the handler runs, so Escape with a panel open still closes only the panel. I drop the SetActiveControl call on the tab so that the base's focus choice, presumably the default button, wins.

The existing accessor called DefaultButton() now clashes with the virtual of the same name. I rename it to RestoreButton(), and the test that clicks it to put the defaults back changes to match. CloseButton() and MinimizeButton() go away. Anything else that calls them, and the base's handling of the title buttons, still needs a look. The header drops the forward declarations and the memory include it no longer uses.

The key test should pin down the new behaviour. When the window is shown, OkButton() is focused. After the focus moves to a closed drop-down's arrow button, pressing VK_RETURN ends the dialog with kConfirmed. The existing check that the first Escape closes an open panel and only the second cancels the window should stay as it is. The screenshot test will show whether the shaped window and the taller buttons still look right.